When a camera's window has been closed, edits made on the motion detection page of the camera property sheet are silently dropped. For example, a new compare period typed in and applied is never saved. The page's settings should apply whether or not the camera window still exists.

In CPropSens::OnSettingChanged, the early return fires when m_initializing is set or when m_captureWnd is null. With no capture window, nothing is read into the capture settings and SetModified is never called. Apply therefore has nothing to commit, and a typed value such as the compare period is lost. The window is only used to stop capture around the settings update and start it again. So the fix is to keep the initializing guard and wrap just the Stop(TRUE) and Start() calls in null checks. The lock, the settings write, UpdateOverlayButton, the mask button enable and SetModified should all still run. Disabling the page when there is no window would hide settings that are still valid.

The test clears m_pCaptureWnd and seeds m_motionCheckPeriod at 500. It then types "2 s" into IDC_COMPARE, presses Apply, and expects the call to succeed and the period to become 2000. That proves the text is parsed and stored without a window.